zorep cannot take a save from a pipe. Writing "-" as the report already means standard output, but "-" as the save is treated as a file name. It should mean standard input, capped at 1 MiB, so zorep can sit in a pipeline.

Two other things are unfriendly. When --format has no value, or its value is forgotten so the save's name is taken as the format, the user is told the format is unknown or is given a misleading message. And the help says too little about the JSON report's shape for anyone to script against it.

Today Export hands ExportWithoutDialogs the save name exactly as typed, and maps only the report name "-" to null, meaning standard output. ExportWithoutDialogs always opens savePath as a file. For options, Parse reads "--format=X" by prefix and "--format X" only when a next argument exists. So "--format=" yields an empty format name, and "--format --dialogs" consumes "--dialogs" as the format. "--format a.sav out.txt" consumes the save's name, and the user is told the format "a.sav" is unknown. When --format is the last argument, it probably falls through to the remaining branches. All of these lead to messages about the wrong thing.

For standard input I want one rule for both operands. A small StreamOrName helper maps "-" to null, and Export passes StreamOrName(line.save) and StreamOrName(line.report). ExportWithoutDialogs then reads from ReadSaveFromInput when savePath is null. That function reads at most kSaveLength bytes to decide whether the input is a save. It then drains the rest, so the writer at the other end of the pipe is not cut off, and gives up once the total passes kMostSaveInput. MayTakeReport has to accept a null save, because there is no file to compare the report against. I prefer null as the stdin signal over some special path string, because the report side already uses that convention.

For the option, I fold both spellings into TakeValue. It returns true when the argument is the named option and sets the value to null when the value is missing. A value counts as missing when nothing follows the option, when "--name=" is empty, or when the next argument looks like an option. A lone "-" is still accepted as a value, since it is not an option. TakeValue also reports whether the value came separately. The string compare has to be exact: it must accept "--format" and "--format=…" and reject something like "--formats". That is why a prefix match is followed by a check for '\0' or '='.

The forgotten-format case cannot be caught while parsing, because "--format a.sav" looks well formed. It only shows later: the format name is unknown, it was given separately, and fewer than two names remain. In that case I report kMissingValue for "--format" rather than an unknown format. I keep the unknown-format message when the value came from "=" or when two names are still present, because then the user really did name a bad format.

The new Misuse value needs a matching field in Words, in both the English and the Japanese text, and a case in UsageError that formats it with the culprit. The help, in both languages, documents "-" as SAVE with the 1 MiB limit. It also spells out the JSON keys: "saved_at" in the CSV's form with T in place of the blank, "total_carried_over_days", and "stages", each stage carrying "stage", "title" and the six values under the CSV's names. That JSON text must match what the writer actually emits, which still needs a check.

Tests should pin down the following:
- "zorep - out.txt" fed a save reports it.
- Input that is not a save, or that runs past 1 MiB, fails with exit 1.
- "- -" pipes a save straight through to standard output.
- "--format", "--format=" and "--format --dialogs a b" each give the missing-value message with exit 2.
- "--format a.sav out.txt" gives the missing-value message.
- "--format=bogus a b" and "--format bogus a b" still say the format is unknown.
- "--format json a b" keeps working.